On a loaded machine, ChassisLink sometimes reports a timeout for an exchange even though the chassis answered within the window. This happens when the waiting thread itself was kept off the CPU until after the deadline. A reply that arrived in time should be accepted rather than failing the exchange.

In awaitReply, each pass of the loop computes the time left until the deadline. If none is left, it returns Errc::timeout before it ever polls the port. So if the scheduler holds this thread off the processor past the deadline, the function never checks whether the reply is already sitting in the port. It fails an exchange the device answered on time. The timeout reflects our own scheduling, not the device. I plan to clamp the remaining time to zero with std::max instead of returning early. The zero-length poll then always happens once after the deadline, and it picks up anything already buffered.

The loop still needs a way to end. I need to check that the code after poll returns timeout when poll reports nothing ready, and that a partially received frame with time at zero does not keep the loop spinning. That exit path is probably already there for real timeouts, but it needs a look. A test should start a wait with a deadline that has already passed while a complete reply is in the port, and expect success. The same setup with an empty port should still yield timeout. The test controller thread is being made to run before attach returns, and at real-time priority where the process is allowed. That makes its replies reliable on a busy host.